The narrow-conversion helper on Windows still offers an optional "was anything lost" report that costs extra code-page special-casing. It should do one job: turn UTF-16 into the ANSI code page with '?' for anything unrepresentable. That '?' behaviour, which keeps a name from naming a different existing file, should also be pinned by a test.

Today WideToNarrow takes an optional bool* lossless and hands it to FromWide. FromWide then works out an `ask` condition: the caller wants the report, and neither the target code page nor GetACP() is UTF-8, because the default-character flag is refused there. Only then does it pass &defaulted to both WideCharToMultiByte calls and clear *lossless. WideToUtf8 always passes nullptr. I think nothing depends on that report, though I still need to check every caller of WideToNarrow for a third argument. So I am removing the parameter from the declaration, the definition and FromWide, and letting both calls pass nullptr. WC_NO_BEST_FIT_CHARS stays for non-UTF-8 ANSI pages, and that is what guarantees the '?' rather than a look-alike.

The test should show the behaviour that matters. On a code page without A-macron, a directory created as "\u0100bc" next to a real "Abc" should be listed as "?bc" and "Abc", not as two "Abc" entries. IsDir on the "?bc" path should be false. The test has to skip when the ANSI page is UTF-8 or can hold the character.